The command-line tool cannot change a document that has both an open password and a different protection password. The single password given opens the file and is also checked as the protection password, so saving is refused. A writing run needs a way to supply the protection password too.

Right now `open` decides a session-wide `m_mayChange` flag as soon as a protected project opens. It compares the one `m_io.password` with the stored protection password. A file whose open and protection passwords differ can therefore be read but never saved. The fix is to decide this only when a write happens, in a public `mayChange(Project&)` that `save` calls. When the file has an open password, the protection password comes from the next input line. When there is no next line, or the file has no open password, the first password is reused. A read-only run then never takes anything more from the input.

The password is read once and cached in a nested optional. The outer level records whether it has been read yet, and the inner level holds the password, if any. A later check then does not take another line. An unprotected project always returns true. Without `m_io.password`, or with a null `m_io.in`, no line is read. Tests should cover four cases. First, two lines save a doubly-passworded file. Second, one line is refused unless it also matches the protection password. Third, a file with only a protection password still works with one line. Fourth, a read-only command does not take the second line.